New profiles should be written in the stronger profile file format, and the login step should handle those files properly. Today a stronger file that has been corrupted looks the same as one opened with the wrong password, so the user is shown the password balloon and hint when the real problem is a broken file. The login should tell these apart. A wrong password, or a file keyed for another volume, should still show the wrong-password balloon with the hint. A damaged file should say plainly that the profile file is damaged. Existing legacy profiles must keep opening as before.

Right now the login-flow tests assume every profile file is in the legacy format. NewProfileNeverReplacesAFile records the file's contents by deciphering it with DecipherFile(path, "first") and compares that text after the refused create. Once CreateProfile writes the strong format, legacy deciphering no longer reads such a file meaningfully. The check also only needs to prove the file is untouched, so comparing raw bytes with ReadProfileFileBytes is both simpler and stricter. I'll make that switch and keep the assertion about the path appearing in the error message.

The new behaviour is best pinned down through AttemptLogin, because the user sees its outcome, text, hint and message. I'll create "alice" with a strong key built with kMinKdfParams, which probably keeps the key derivation cheap enough for a unit test. First I confirm the written bytes are recognised by IsStrongProfileFile. Then a correct login should succeed, return kEmptyProfileDocument as text, and report ProfileFormat::kStrong on the key. That last check matters because later saves presumably reuse the key's format, so the file should not quietly fall back to legacy.

The core is a small table of cases, each overwriting the file and attempting a login. "Secret" instead of "secret" must give LoginOutcome::WrongPassword with the hint "the hint". A file written through WriteProfileFile with a volume serial one higher than VolumeSerialOf(ProfileFolderOf(path)) stands for a profile copied from another volume. From the user's side that can't be told apart from a wrong key, so it must also be WrongPassword with the hint, not Damaged. That grouping is deliberate: the user can act on "wrong password", but "damaged" would send them looking for a backup for no reason.

For damage I flip one bit (xor 0x04) at three places: offset 30, which the test labels as the salt; offset 100, in the document; and the last byte, the tag. Each must give LoginOutcome::Damaged with a message starting "The profile file is damaged: ". I check the prefix with rfind(..., 0) rather than the full text, since whatever follows the prefix isn't what this test is about. Every failing case must leave r.text empty, so no partly read document ever reaches the caller.

Last, the legacy path. I overwrite the file with EncipherToFile and the same password, and login must still succeed with ProfileFormat::kLegacy. Existing users' files keep working, and their saves presumably stay legacy until something converts them. The test needs platform/volume_serial.h for VolumeSerialOf and profile/document.h for kEmptyProfileDocument. The header comment at the top should also say the file now covers wrong password, another volume and damage.

Around this, the profile file code gains WriteProfileFile, ReadProfileFileBytes and a ProfileKey carrying the format. CreateProfile accepts a key, while the string-password form used in the older test probably still exists and now defaults to strong. The CLI create test should assert that the strong format is the default and that --legacy keeps the old one. The startup tests, which read saved profiles with DecipherFile, need to open them through the new open path instead. I should also check any other test that deciphers a freshly created profile directly, since it will now fail on strong files.